The data-compare script generator can produce scripts that misbehave on the target. An UPDATE or DELETE may hit rows the target's collation treats as equal rather than the row the merge paired. INSERTs can run before DELETEs and collide with keys still present. Mismatched key kinds or a failure part-way can leave a partial script or half-applied immediate updates. The run should be all-or-nothing and exact.

The header currently promises three things. Applying the script brings the target to the master's state or the run reports an error. Out-of-order rows and repeated keys withdraw the whole run. AddResultSQL routes each statement as the merge produces it: the OnAddResultSQL veto, immediate execution, the executor, and the script file. Nothing holds INSERTs back, so a target key that differs only in case or trailing space from a master key can be INSERTed while the old row still exists. That can fail, or a DELETE/UPDATE keyed by a collation-equal value can touch the wrong row. Immediate updates that have already run are not undone when the run is withdrawn.

I plan to buffer the merge's INSERTs and pass them through AddResultSQL only after the last DELETE and UPDATE. I also want UPDATE/DELETE predicates that match the paired row exactly whatever the collation says. Keys of different kinds should count as a withdrawal cause, the same as a failure in mid-merge. Immediate updates should run in one target transaction that is rolled back on withdrawal. I prefer deferring over reordering inside the script file because the executor and immediate mode see statements in routing order too.

Tests should pin down several things. No INSERT is routed before a DELETE. Case-variant keys on a case-insensitive target end up in the right rows. A key-kind mismatch yields no statements. A forced mid-merge error leaves the target unchanged in immediate mode.